After restoring the factory defaults, the success message names the backup of the replaced set by its full path. That makes the message box wide and awkward to read. The message should name only the backup file, since the backups list already shows where it is.

Today RestoreMessage in ControllerProtocol fills the XTX_DEFAULT_BACKUP text with keeper_->LastPath(), which is the whole path of the set kept last from this controller. The GUI box then grows as wide as that path, and the CLI prints the same long line. I'll pass only the file name, through std::filesystem::path(...).filename(), so the GUI and CLI get the same short text. The technician can still find the file from the backups dialog. There I'm widening the controller column and giving the list a minimum height, and the time's tooltip names the file.

The tests have to follow. This BackupKeeper test expects the message built from the full path in kept. It should now expect QFileInfo(...).fileName() of that path, which needs the QFileInfo include. The CLI tests compare against the backup's filename through std::filesystem::path(...).filename(). One of them also checks for the trailing newline, so a path that merely begins with the name doesn't count as a match.